Each picture download leaves its network reply and related helper objects alive until some later event-loop pass. A fetcher called repeatedly with no running application loop lets these pile up. Every fetch should release its transfer objects before it returns.

Today Fetch runs the transfer inside a local QEventLoop, reads the status and error, and then calls reply->deleteLater(). That deletion happens only when a loop processes DeferredDelete events at the right nesting level. The local loop has already exited, and the caller may be on a thread with no running loop. The reply, and probably internal helpers that Qt itself schedules with deleteLater, remain queued. Since I own the reply and nothing touches it after the status and error are read, I can delete it directly. That doesn't cover the helpers Qt posts for deferred deletion.

So I'll move the existing body into a private FetchOnce and make Fetch a thin wrapper. The wrapper calls FetchOnce, then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deletes on the current thread, and returns the result. The wrapper matters because FetchOnce has early returns, such as an invalid URL or a disallowed scheme, and the flush has to run on every path. The header needs the new private declaration. A test should fetch repeatedly without an application loop and check that the reply objects are destroyed after each call, on both the success path and the failure paths.